The UI sheet test file checks the same ground twice. Besides the classification and tiling tests, it carries a long hand-built test of sheet collection that fakes a sprite list and a sheet reader and pins every rectangle, count and table by hand. The collected sheets are already checked end to end through the --ui-list report, so this test mostly adds upkeep: any change to collection means rewriting its expected columns. I want the file cut back to classification and tiling, with its opening comment saying where the sheets themselves are covered.

The file opens with a comment saying it covers UI sheet collection, classification and tiling. The classification part is a table-driven test, ClassifyUiSheet.FirstMatchingRule, that builds a sheet with a couple of rectangles and checks that classify_ui_sheet picks the first matching rule. After it comes CollectUiSheets.TablesSheetsAndRectangles, backed by two local helpers: sprite, which fills a data::Sprite from a name, table, cache key, signed rectangle and presence flag, and plain, which flattens PixelRect values into arrays so they can be compared against Columns.

That collection test is large and brittle. It crafts eleven sprites over two tables and four cache keys, then asserts the skipped table set, per-table sprite and with_texture counts, the sheet's table set, its sprite order, the clipped rectangles, the distinct rectangles, the contained count, the sheet count when skipped tables are included, and finally a separate call to distinct_rectangles with its own contained counter. Each expectation encodes a detail of clipping, deduplication or ordering, so almost any adjustment to collection forces a rewrite of several literal column lists. The --ui-list report is meant to exercise the same collection over real sheets, which is the stated reason the file can give this up.

I considered trimming the test to a few of its more important assertions instead of dropping it, but the value lies in the report check: that is what a user sees, and a partial synthetic test would still tie the code to hand-computed rectangles. Keeping both means two places to update for every behaviour change. So the whole test goes, together with sprite and plain, which exist only to serve it. The file's opening comment changes to say it covers classification and tiling, and that the sheets are checked through the --ui-list report, so a reader knows where collection coverage lives.

Some edge cases are covered only here as far as this file goes: a sprite wholly left of the sheet, an empty one, one cut at the right and bottom, one starting beyond the right edge, a duplicate rectangle, one inside another, a non-texture cache key, and a sprite that is not present. I still need a look at whether the --ui-list report test reaches these on real data or whether any of them would lose coverage; if one matters, for instance the clipping at the sheet edge, it belongs in the report fixture rather than back in a synthetic test here.

What else to check: Columns is used in the removed expectations, so I need to confirm it is still used by the tiling tests or wherever it is defined, otherwise it becomes an unused alias. The includes of the file, such as sstream, should be looked at for anything only the removed test needed. The namespace closing and the classification test stay as they are.

No new test is needed for this cleanup. What the remaining suite should still pin down is that classify_ui_sheet returns the first matching rule for each row, that tiling keeps its current behaviour, and, through the report, that collection yields the expected sheets and rectangles. The build should stay clean with the helpers gone.